A few lines in the fake kernel test helper run past the project's line-length limit: the reply message built for a master command, and the read loop that fills data from the bus. Wrap them to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

Two statements in the fake kernel are too long. One is the single-expression assignment of reply.messages, which builds an nl::Message of type MasterCmd from status, msg.id and the encoded commands. The other is the one-line for loop in runMasterCommand's Read case, which pushes bus_.touchByte(0xFF) into data->data once per byte of c.data. The nearby decodeMasterIds loop in another file has the same problem, so I'm wrapping it the same way to keep the style uniform. The fix is purely about layout. I'm breaking the braced initializer after the opening brace and moving the loop body onto its own indented line rather than restructuring anything, because splitting into temporaries or adding braces would do more than needed.

The tokens and the order of evaluation stay exactly as they are, so nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the tree should now leave these lines alone.